The download thread stores every batch of terminal records through a free function on its connection, so each batch pays to rebuild and prepare its statements. Batches arrive constantly and should be cheap to store for as long as the connection stays open.

Today StoreBatch calls StoreRecordBatch(FConnection, lines, FSettings.store) for each batch. The store side now offers a RecordStore class bound to one connection. It prepares its statements once, and its header says to destroy it before the connection is closed. So the thread should keep one store for the life of the connection instead of calling a function that starts cold every time. I give the thread a std::unique_ptr<RecordStore> next to FConnection. It is created in OpenConnection right after OpenDatabase succeeds, and StoreBatch goes through it.

The subtle part is order. CloseConnection has to reset FStore before CloseDatabase, or its prepared queries would outlive their connection. CloseConnection also runs after a DbError in StoreBatch, so a failed batch drops the store along with the connection, and the next OpenConnection builds a fresh one. The header needs <memory>. Tests should check that storing a batch at once gives the same account state as storing its records one at a time, and that a long batch is stored exactly once whatever its length.